The command-line LCD update and AD erase commands decide success or failure by reading the result back out of the run report after the worker body returns. If the body ever ends without posting its last word, the CLI quietly treats that as a failure, and the outcome is never stated directly. I want the worker bodies to hand their outcome straight back to the caller, so that the CLI and the simulator tests use that returned value when closing the run and when picking the exit code. The result should be explicit, not recovered from a side channel.

Right now RunOnDevice calls updater.RunUpdate(folder) or updater.RunAdErase(), and both return nothing. Afterwards it pulls the outcome from report.RunResult().value_or(LCD_RESULT_FAILED), which is why there is a comment about a body that "ends without its last word". That value goes to EndLcdRun and is then compared with LCD_RESULT_OK to choose between EXIT_OK and the failure message. The simulator fixture does the same kind of thing by dereferencing report.finished. So every caller depends on the report having recorded PostRunFinished, and that coupling is indirect.

I'll make RunUpdate and RunAdErase return int. Both still call PostRunFinished, and each returns the same value it posts: LCD_RESULT_FAILED on the early file-set failure path, and otherwise the mapped OK/FAILED result. With that in place, RunOnDevice can keep a local result that starts at LCD_RESULT_FAILED, assign it from whichever body runs, and pass it to EndLcdRun and the exit check. The report's RunResult lookup and its fallback are no longer needed here. I prefer this to keeping the report lookup as a cross-check, because the return value is the real contract and it covers every path by construction. While I'm in here I'll rename nMode to exeMode in RunLcdCommand so it matches the parameter it feeds. The include also moves to LcdRunBracket.h, following the rename of the run-frame helpers, and the comment's "frame" becomes "bracket" to match.

For tests, the AD erase cases should assert the return value: LCD_RESULT_OK when progress reaches 100, including when the first status reply is already 100, and LCD_RESULT_FAILED when there is no AD firmware, the device stays silent, or the erase is refused. The simulator fixture should check that report.finished equals the returned result, so the posted value and the returned value can't drift apart. It should then use the returned value for EndLcdRun and its own return. The RunUpdate paths deserve the same check.